After a model reset on the server, the memory the old model used stays held by the process instead of going back to the system. The server's allocator is tuned to keep freed memory for later messages. A session that clears a large model should see the process footprint drop right away, without slowing down normal message handling.

TAVOImpl::Clear removes all measurements, groups and system filters in one go. Most of that memory is freed on the calling thread. The server process is set up so the heap keeps freed blocks instead of trimming them. That keeps large frames cheap. It also means a reset leaves the freed model parked in the heap. The server setup now routes through a shared HeapRelease helper, which also exposes an explicit trim. So right after the three RemoveAll calls I trim the heap once, with a short comment saying why.

Trimming after every free would undo the tuning the codec relies on. A reset is rare and frees memory in bulk, so a trim there is cheap by comparison. It is harmless when the heap has nothing to return. A test should check that Clear still leaves the model empty, and probably that resident memory drops after clearing a large model.